A dataset built on the user's own SELECT can be read in pages, but then it misbehaves. The paged statements wrap the query as a derived table, and the server reports that wrapper, not the real table, as each column's origin. A unique `id` can look non-unique, edits are posted against the wrong table, and ORDER BY columns given under an alias or a view's name are not recognised for keyset paging. When such a query cannot be paged by its order's key, or the server refuses the paged form, it should be read whole (streamed if streaming was asked for) instead of failing or paging by offset.

Today `FetchPaged` builds the first page from `PageSql` and trusts the result's field metadata for everything. It checks `UniqueId(res)` to decide whether pages can follow `id`, and only after that calls `PlanPages`, which matches ORDER BY terms to columns by `org_table`/`table` and `org_name`. For a plain table that is fine. For a caller's own statement wrapped as a derived table, some plans drop the key flags and the origins point at the derived table. So the `id` check fails even when `id` is a primary key, `BindFields` records the wrong origin, and an aliased ORDER BY column never matches its `org_name`. When paging fails for want of `id`, `Fetch` falls back to `FetchAllAtOnce(false)`, so it never streams.

My fix is to ask the statement itself what its columns are. A subclass gives `OriginSql()` (empty when not needed). When it is non-empty, a new `ReadOrigins` runs it, keeps each field's table, org table, org name and flags in `origins_`, and drains the result. If that read fails I set `retryWhole` and return, so the table is read whole. If the first page's field count differs from the origins' count, I drop the origins instead of pairing columns wrongly. `BindFields` then takes origin table and name from `origins_` when the counts match. The `id` decision uses the origin's own PRI/UNIQUE flags when an origin is named `id`, and falls back to `UniqueId(res)` otherwise. I thought about patching the wrapper SQL so the server keeps the flags, but the loss depends on the plan, so the statement's own metadata is the dependable source.

`PlanPages` must run before the `id` check now. For a statement with `ReadWholeUnlessKeyset()` true, offset paging is not acceptable, so I need `paging_.keyset` before deciding. If the check fails I reset `paging_` to a fresh `PageState()`, because `PlanPages` has already filled it. Inside `PlanPages` the table match uses the origins when their count matches. The column match moves from `org_name` to the result's own `name`, because the page conditions name columns as the result does, meaning a view's or derived table's name for them, not the base column.

The fallbacks change with this. When `StartRead` of the first page fails, `retryWhole` is also set for statements that read whole unless keyset, since the server may reject the wrapped form where the bare query runs. In `Fetch`, the whole read streams when streaming was asked for and the dataset is such a statement (`stream && ReadWholeUnlessKeyset()`). A table without `id` still reads unstreamed, as before. `FetchAllAtOnce` clears `origins_` so a whole read binds from its own metadata, not from stale origins.

The row-count signposts in the runs code hold keys at fixed row positions. `NoteLocalChange` has to mark them unknown whenever runs are on, because a posted row shifts what follows, and they are rescanned when next needed. I still need to check that every caller of `PlanPages` tolerates an empty or stale `origins_`.

Tests should pin down several cases. A query over a table with a primary-key `id` pages, and its fields report the base table as origin. An ORDER BY on an aliased column pages by keyset. A query whose order cannot be keyed reads whole and streams when asked. A query the server rejects in paged form still opens. An origin statement with a different column count falls back to the result's metadata. Posting a row while runs are on leads to a fresh signpost scan.